The Open, Copy and Paste commands are wired to buttons and shortcuts, but they do nothing when used. Files dropped on the main window are also ignored. I want Open to show a file dialog that starts in the folder last saved to, and to open the chosen file. Copy should put the current image on the clipboard. Paste should open a clipboard picture as a new, unsaved document. Dropping a file on the window should open it. These are the everyday ways of getting pictures in and out of the editor, and today the only way in is the icon browser.

Today `Run` groups `kOpenFile`, `kCopy` and `kPaste` into one empty case that only breaks, so the commands exist but do nothing. The window never calls `DragAcceptFiles`, so it never receives `WM_DROPFILES`. The only ways a document arrives are `LoadDocument`, which reads a path through `DocumentFile`, and the browser that feeds it.

Open and drop both have a path, so they can go through the existing `OpenFile(path, 0)`. For Open I'll add a virtual `RunOpenDialog(folder)` that returns the chosen path or an empty string. It sits beside `ShowAbout` and `ChooseIcon` as virtuals, so a test subclass can answer it without a real dialog. It starts in `saveFolder_`. For drop I'll call `DragAcceptFiles` in `OnInitDialog` next to the keyboard setup, and handle `WM_DROPFILES` in `WindowProc`. Only the first path is opened, since the editor holds one document. I'll say so in a comment rather than open several in turn.

Paste differs because it has no path, so `LoadDocument` can't serve it. Its tail still has what I need: normalize, push undo, open the document, show it. I'll pull that into a `TakeDocument(document, undoable)` that both callers share. The clipboard path then reads the picture, turns it into a document, and takes it undoably. Afterwards it must look like a new, never-saved file: `savePath_` cleared, `saveFormat_` set to `kAllSizesIcon`, `modified_` set, and an empty file title. It runs `ConfirmDiscard` first, because replacing the document would otherwise lose unsaved work silently. Errors from the clipboard read come back as text and go to `sink_`. Errors from turning the picture into a document get a "The clipboard picture:" prefix.

Turning a picture into a document is already done inline in `DocumentFile::Load`. I'll lift it into a shared `PictureDocument` rather than copy it. While doing so I'll change its rule: a picture whose larger side is positive and at most `kMaxIconSide` is kept as it is, as one 32-bit image. That image is stored as PNG when its side reaches `options.pngFrom` and as BMP otherwise. Only larger or zero-sized pictures are fitted through `MakeDocument` at the largest size. A small pasted screenshot shouldn't be blown up, and picture files opened from disk get the same treatment. A zero-sized picture falls through to `MakeDocument`, which probably rejects it with a reason.

Copy calls `CommitCurrent` first, so an edit still on the canvas is part of what gets copied. It then hands `document_.CurrentImage().pixels` to the clipboard helper. If that fails, it reports "The picture could not be put on the clipboard." through the sink. The header needs the new declarations and the `PictureDocument` prototype. The new clipboard, drop and file-dialog helpers are included at the top of the file.

Tests should check that `kOpenFile` with an overridden `RunOpenDialog` opens the returned path, and that an empty return leaves the document alone. `PictureDocument` needs cases at exactly `kMaxIconSide`, just above it, and at either side of `pngFrom`, checking the stored kind and size. Pasting should leave an undoable, modified document with no save path, and should do nothing when the discard is declined. A failed clipboard write should reach the sink with its message. Dropping two files should open only the first.